When a block is closed, the call log forgets its cursor but records nothing, so the SQLite reference replaying the log keeps that cursor's old position. If the cursor slot is later reused, the reference can diverge from the real record manager. A close should reset the reference's position for that block.

Today, in Logged, a kClose erases the block's entry from s.fileByCursor. Since kClose is probably not a replayed operation, the call then goes straight to __real_RecordManager with no entry in s.calls. The reference keeps its Cursor state for that cursor id. A later open that gets the same cursor starts from a stale position in the reference but from nothing in the real one. I will look up the cursor in fileByCursor first. Only if it is known, I push a LoggedCall carrying the op, the file, and the cursor id, with the current byte offset, and then erase the entry. A close on an unknown block logs nothing, so it stays as harmless as before.

The reference must handle this too. On kClose it should erase the cursor from its cursors map and succeed, without touching files. It should also leave kClose out of the pass in Open that marks files as used, because a close alone should not make a file count as used. A test should open a block, move its position, close it, reopen it on the same cursor, and check that the reference and the real record manager still agree.